The read and write commands accept only the 13-character address form. Users who work with the familiar notation (DB10.DBW4, MW2, I0.3 and so on) must convert by hand, and `--type` takes only a number. Read and write should accept familiar addresses and turn them into the 13-character form themselves. When an address cannot be turned, the command should refuse with a clear reason and a stable rule name. `--type` should also accept `float`, `bit` and `string` in any case.

Today `PrepareTag` takes the address exactly as the user typed it. It checks the length against `kAddressCharacters` and goes on from there with the exit code set to `kExitUsage`. A familiar form never reaches the translator in this path. Other code already has the pieces I need: `tav::IsFamiliarAddress`, `tav::TranslateFamiliarAddress` (which takes a float flag and the station lookup), `StationsOf`, and `FamiliarRefusalText`. The wording table behind that refusal text is a bare array of strings with no machine-readable rule names, so I am reshaping it into entries of rule, name and reason. A static_assert checks that each entry sits at its enum index, and I add `FamiliarRuleName` so error reports can carry a `rule` field.

I put the translation at the very start of `PrepareTag`, in a small helper that returns the 13-character form or nothing. Doing it there means read and write both get the feature without each callback repeating it. A non-familiar address passes through unchanged, so the existing checks still judge it. A familiar address that does not translate gets `kExitRefused`, not `kExitUsage`, because the address is well formed but has no equivalent. The error reports the address and the rule name. The float flag comes from `--type`: only an explicit float asks for the float reading.

That is the reason `--type` needs names. A `CLI::Transformer` with `ignore_case` maps `float`, `bit` and `string` to the tav constants, and I attach it to both the read and the write option. Tests should cover each refusal rule's exit code and rule name, for example a two-digit station or an MD. They should also check that a plain 13-character address behaves exactly as before, that DB10.DBW4 turns into the expected form, and that `--type FLOAT` parses.